In an editor, a strip of picture tiles sits in a row whose top is in the window while the strip itself starts below the window's bottom edge. Each tile is a picture with a close button on top, and the button has a small part of its own. When I scroll the strip into view one wheel notch at a time, some tiles in view show only their close button and no picture. Every tile in view should show its whole picture at every scroll step. Otherwise a scrolled editor looks broken until something else forces a redraw.

The render-node cache reuses nodes for views whose drawing hasn't changed, and scrolling is meant to redraw almost nothing. In this setup the view tree nests clips. The scroll view holds a row that clips, and the row's top shows. Inside it sits a strip that also clips and lies below the window. The strip holds tiles, and in each tile a picture sits under a close button that has its own child view. My guess is that a node is built for part of this tree while the strip is clipped out of the window, so content that counted as invisible is left out. Then, as the strip scrolls in, that node is reused instead of rebuilt. The close button, with its own subview, probably gets its own node and so still appears, while the picture beside it stays missing. I still need to find where the cache decides a subtree is culled, and check whether that decision is part of what makes a cached node valid.

I don't want to fix this by turning off caching under clipping views, and I don't want to invalidate everything on each scroll. An earlier test pins down that scrolling redraws no row again, capping the views drawn during a scroll. Any fix has to keep that limit. The right fix is probably to never cache a node that left out hidden children, or to tie the cached node to the visible region it was built for.

The test I'm writing pins the visible result, not the internals. It builds a 400 by 300 scroller with 3000 points of content. It adds the row at y 200 and the strip 200 points into the row, each clipping. Three tiles 120 by 160 go inside, each with a 24 by 24 close button holding an 8 by 8 white part. The test steps the content offset from 30 to 450 in steps of 30. At each step it draws the frame's node into a cleared cairo surface and samples each picture 40 points in and 80 down from its window origin. It skips samples outside the window's 300 rows and requires the picture's color within 0.05. The failure message names the tile and offset, so a failure shows which step lost which picture.

Edge cases come from the sampling. At early offsets the strip is still below the edge and the test checks nothing. Later, pictures pass partly through the top and bottom edges. The sample point, not the tile's corner, decides whether a tile is checked. I also write the last frame to a snapshot named render-nodes-strip so the result can be looked at by eye.